The test header for the context-menu tests has small style problems. Its using-declarations are not in alphabetical order, and a stray extra blank line sits before the Extension helper. Tidy both so the header matches the project's formatting conventions, keeps formatter and lint output clean, and reads consistently.

The header in namespace menutest brings in helpers from veltrane::test with using-declarations. Right now they run Narrow, WindowsPath, Widen. That breaks alphabetical order, because Widen sorts before WindowsPath. A sorting formatter or include/using-order check would probably flag it. Below the ShellItems declaration there are two blank lines before the comment on the Extension struct, where the rest of the header uses one.

I just move the WindowsPath declaration below Widen and drop the extra blank line. I leave the CountingDataObject alias where it is, since it is an alias and not a plain using-declaration. Nothing changes in behaviour: the same names are in scope, and reordering using-declarations has no semantic effect here. Callers need no changes. No new test is needed beyond the existing suite still compiling and passing.